During reverse playback, the movie player sometimes shows a frame at or after the clock time rather than the last frame before it. The test accepts either frame, so this goes unnoticed. Reverse playback should show the same frame forward playback would for that time.

In the ReverseAndFastRatesShowFramesForTheClock test, the player seeks to 0.8 and runs at rate -1.0. With the clock at 0.5, the test accepts either the 0.48 frame or the 0.5 frame. At 0.3 it likewise accepts 0.28 or 0.3. So the test does not care which frame reverse playback picks at a clock time that sits on or near a frame boundary. The later check at rate -8.0 already expects 0.12 alone for clock 0.14. The 0.48 frame is probably shown for the interval up to the clock time, and reverse playback probably resolves that boundary from the other side. That would let the frame just after the last one shown forward appear instead.

I want the player code to use one rule for both directions. The frame whose interval contains the clock time should be shown, whether playback runs forward or backward. Widening the test to accept both frames would hide the problem instead of fixing it. The selection logic probably needs a look for a comparison that flips with the sign of the rate. The test should then require exactly 0.48 and exactly 0.28, with the keyframe at 0.4 and the group before it covering these cases.